Every command that writes to the radio has to strip the --no-backup, --no-verify and --dry-run switches from its arguments and then parse the write's link options, as two separate steps in the right order. That is easy to get wrong. Reading a write's options, safety switches included, should be one call.

Today `TakeSafeWriteSwitches` takes the argument vector by reference. It removes each switch it knows and sets the matching bool in `SafeWriteOptions`. Afterwards each caller, such as `Restore`, has to call `ParseLinkOptions(LinkCommand::Write, ...)` on what is left. If a caller skips the first step or swaps the order, the switches probably reach the link parser unconsumed. The split also edits `ctx.args` in place, which is a side effect nobody needs.

I'll fold both steps into one function that takes the args by value, takes the switches out, and returns `ParseLinkOptions`' result. It returns nullopt after the one line that parser writes on `err`. I'll update the header comment and switch `Restore` over. Other callers, probably the write command, still need a look, along with whether anything later relies on `ctx.args` having been stripped. On a failed parse the safe options may already be set, and that is harmless because callers exit with `kExitUsage`. A test should check three things: switches anywhere in the args are consumed and set the right bools, the remaining options parse as before, and an unknown option still gives nullopt with one error line.